When the program is ended by a signal, it writes the show to the autosave file. The next start, though, reopens the last show file, so any edits that were never saved to that file are lost. The wanted behaviour is that a show with unsaved changes at a signal shutdown comes back on the next start, with its file name as it was, and the status line says the show was restored. A normal shutdown should change nothing.

Today the header declares WriteAutosave, which writes the show image to AutosaveFilePath and touches nothing in memory. ShutDownOnSignal calls it through WriteAutosaveFile. FormCreate, however, always runs ReopenLastShow, so the autosave file is written but nothing ever reads it back. Unsaved edits survive on disk and are then passed over.

My plan is a small mark file beside the autosave file. It records whether the show had a file name, followed by the held name byte for byte, so a name with a line break in it is never cut. I write the mark only when the show differs from the image its own file got or gave. A clean show removes any stale mark. Start-up takes the mark, removes it either way, and loads the autosave instead of reopening. If there is no mark, or the mark cannot be read, or there is no autosave file, the reopen runs as before.

A plain "always restore from the autosave" would also replace a show that was never edited, so I rely on the mark instead. Comparing against the image the file had also means I don't need an edit flag in every handler. The current scene has to be left out of that comparison, because playing moves it and that is not an edit. Loading should share the buffered, all-or-nothing read with BlocOpenFile, so I factor that read out.

There is one edge case. A signal that arrives before start-up has the show must not overwrite the autosave or the mark, so I need a flag that shutdown checks. After a recovery, the saved image is cleared so the show still counts as unsaved. Tests should pin down that the mark is written on unsaved edits and skipped on clean ones. They should also cover that recovery brings back the level and the name, and that a signal during start-up leaves the autosave untouched.